Decoding a malformed solution message can crash the process. In the version-0 reader, a value list shorter than the number of samples panics, and so does a constraint or bound flag list longer than that count. Untrusted input should never abort the program: these cases should come back as ordinary `Decoding` errors whose messages name the offending list and give its length.

Right now `derive_feasibility` returns void. It emplaces `feasible`, then panics while clearing if a constraint or bound flag list is longer than `feasible`. The v0 `strided` helper panics as well, with a step-by-zero message, whenever a value list is shorter than `num_samples`. So hostile bytes reach `panic`, and the existing test expects `InternalFailure`. I'll make `derive_feasibility` return a `[[nodiscard]] Status`. It will check every flag list first, before touching `feasible`, so that a failure leaves the solution unchanged. I'm not checking inside the clearing lambda, because failing there would leave a half-cleared `feasible` behind. `strided` will return a `Result` and take a kind name such as "bins", "spins" or "ints".

Both files need the same message, "{what} holds {length} entries for {num_samples} samples". So `length_mismatch` moves out of the anonymous namespace into this header, marked cold and noinline, with a `uint64_t` sample count. The v1 caller wraps the call in `OV_TRY`, and the panic includes go away. Tests should check the exact texts, e.g. "constraint 'c0' holds 1 entries for 0 samples", "bound 'x' …", and "bins holds 1 entries for 3 samples".